When an action on the mine-field window fails, its controls are kept as they were, but the working values behind them (the points available and the count of mines added) are not kept with them. The two can then drift apart. These values should be kept together with the controls, so a failed action leaves the window consistent.

Today FrmMine derives from platform::Form and holds PointsAvailable and MinesAdded as plain members beside its controls. The form's own comment says they are worked out before every action, and MinesAdded counts mines added since the field was picked. Because they are ordinary members, whatever the platform does to restore a form's controls after a failed action probably does not cover them. A half-done action could then leave stale counts next to restored controls.

Other forms, such as FrmGame, FrmStatusPort and FrmPunti, are moving to platform::FormWith<Values>. So I will move the two fields, with their defaults of zero, into a FrmMineValues struct and have FrmMine derive from FormWith<FrmMineValues>. The constructor must call FormWith instead of Form. Code that uses these names should still need a look to confirm it reaches them through the base. A test should make an action fail after MinesAdded has changed and check that the count and points match the restored controls.